The spell-check only knows Italian, English and Spanish, and its English means the American dictionary. A book written with British spellings such as "colour", "armour" and "harbour" gets flagged all over the place. A profile that says "en_GB", or uses the hyphenated form "en-GB", is either read as plain English or not understood at all. British English should be its own spell-check language with its own dictionary and package hint. The book's language should be honoured whether it is written with an underscore or a hyphen, and it should be offered in the language menu next to English.

Today SpellLanguage has three values that match the interface-language settings 0, 1 and 2. code gives back the two letters. fromCode accepts a two-letter code or one followed by "_" and a region, and maps everything that starts with "en" to English. locate prefers en_US for English and otherwise falls back to any en_* file. So there is no way to ask for the British dictionary, and "en-GB" fails the separator check.

I add BritishEnglish = 3, after the setting values, so fromSetting and the settings numbering stay as they are. all() lists it between English and Spanish, which is the menu order. Setting numbers still cannot produce British English. code returns "en_GB" for it, since that is what a profile stores. A new tag function gives the hyphenated form "en-GB" for publishing. fromCode accepts either "_" or "-" as the separator. It still matches only the three primary codes, and it turns English into British English when the region is GB, compared case-insensitively. Other regions, such as "es_MX" or "en_US", keep mapping to their primary language. Because primary matching has to ignore the region, I need a private helper that returns "en" for both English variants. Otherwise code("en_GB") would no longer equal the prefix. displayName, packageFor (hunspell-en-gb) and locate (preferring en_GB) each get a case, and the header comments must say so.

Tests should check that "en_GB" and "en-GB" both resolve to British English, and that "en" stays English even when the text is British. "es_MX" should resolve to Spanish. Checking text with the British dictionary should accept British spellings that the American one rejects.